When a file is opened, the remote control window ("Удаленное управление") gets closed along with the other secondary windows. That window holds the live client/server link, so closing it breaks remote sessions. It should stay open when a file is opened.

TfmRemote's constructor sets the object name, the title (client or server variant) and builds the tab pages, but it does nothing to exempt itself from the cleanup that runs when a file is opened. The secondary-windows service treats it like any other auxiliary window and closes it. Losing this window means losing the TClient/TServer link, which is the wrong outcome for a user switching files while connected. The fix is to mark the window with services::SetStaysOnReset right in the constructor, so the flag is set once, whichever way the window is created.

I'd rather tag the window itself than special-case the object name "fmRemote" inside the reset logic. That keeps the service generic, and other windows can opt in the same way. I still need to confirm that SetStaysOnReset exists in ui/services/secondarywindows.h and that the reset loop honours the flag. A test should open a file while the remote window is up and check that it survives, and that ordinary secondary windows still close.